When a client activates an RPC server and that server fails during start-up, the client only learns that the server "ended before it listened" or "did not listen in time". The reason the server itself knows is lost. The activating client should report why the server could not serve, so that users and tests can diagnose failed starts without digging through server logs.

Today activation runs ConnectOrStart under the folder's activation lock. It starts the server detached, then polls the socket until it connects, the process ends, or the deadline passes. On failure it builds an ExecFailure from a fixed message, and nothing carries the server's own explanation back. There is no pipe for this after start, and a server that fails after it listens has no channel either. So I want a small file in the server folder, next to the socket and locks. The server writes it atomically with mode 0600 before it ends. The activation reads it and removes it. Because the folder is already shared by both sides, this also works for failures after listening, where activation waits a moment for the process to end.

The header declares a name for the file, a cap on its size, a writer and a taker. The writer cuts any longer reason to the cap. The taker reads no more than the cap, unlinks the file, and treats an empty or missing file as no reason. Before each start the activation takes and discards any record, so a stale reason from an earlier server is never blamed on this start. Tests should pin down the following: the recorded reason shows up in the activation error, a reason over the cap is cut, and an empty record gives the plain message.